When the host calls the processor with a block of zero samples but still passes events at some nonzero sample offset, those events get stamped at that offset. This puts them beyond the empty block's only position. Events from a zero-length call should land at the block's start, ahead of the next block's own events, so their order and timing stay correct.

In Stamped::stamp, each incoming event gets its sampleIndex from blockStart plus the offset the host supplied. That is fine when the block has samples. A call with length zero has no span, though, and the host's offset can still be nonzero. The event is then timestamped as if it sat inside a block that does not exist. It may also take the past-the-end path and wait behind events carried to a later time, when it should come before the next block's own events. I clamp the offset to zero whenever length is not positive. I do it at the point where the index is computed rather than rejecting such events, because a zero-sample call is a legitimate way for hosts to deliver events.

The past flag is computed earlier, and that computation still needs a look. If it compares sample against length, a zero-length call may still route the event into carried with index blockStart. That is probably the intended "comes before the next block" place. A test should send a zero-length call carrying an event at a nonzero offset, then a normal block with its own event at offset 0. It should assert that the first event is stamped at blockStart and ordered before the second.